Loading large plain-text files into the rich text store is slower than it should be. Every paragraph and line record is a separate heap allocation. Building a line charges the store's byte count several times over. The reader then stores characters one by one even when a whole run is plain ASCII.

When an allocation fails partway through, the store's byte count can stay charged for memory it never got. That drifts the count the allocation limit relies on.

Wanted: plain text loads faster, each line's capacity fits what the reader will put into it, and the byte count stays exact after any failure.

Today `MakeNewPar` and `MakeNewLine` call `ChargeStore` and then a file-local `NewRecord` that does a nothrow `new` and throws `EOutOfMemory` on null. If that throw happens, the charge is never given back. `MakeNewChars` has the same gap. It charges or releases the difference first and only then builds the `ZeroedBuffer`, so a throwing buffer leaves the count wrong. In the shrinking case it has also already released bytes for a buffer that still exists. `NewLine` goes through `MakeNewLine`, `MakeNewChars` and `MakeNewAttrs`, which means three separate looks at the limit for one line. It also has an odd `HasAttrs` check to turn a missing attribute buffer into `EOutOfMemory`.

For speed, I want the records to come from pools instead of individual `new`s. The store gets two `TRteRecordPool` members, one for paragraphs and one for lines. They are declared first so they are destroyed last, after everything that might still free records into them. `NewRecord` becomes a member template that takes the pool. It charges `sizeof(T)`, allocates, and on `bad_alloc` releases the charge and throws the platform's `EOutOfMemory`. Every `delete` of a record turns into `TRteRecordPool::Delete`, in `FreeLine` and `FreeParagraphData`. Any test that deletes a line itself has to call `FreeLine` instead, as `LineCapacities` and `LineLimitsNeverWrap` do now.

`NewLine` I build directly rather than through the three helpers. It computes the record, char and attr bytes up front and charges them with one check. I considered simply summing them into one `ChargeStore` call, but that changes which error surfaces when the limit is hit. So the combined charge first tries the total in one step, and only if that is refused does it charge the parts in turn to raise exactly the error the old sequence gave. It then restores the count so nothing stays charged. After the charge, the record and buffers are allocated. On `bad_alloc` or anything else the partly built line goes back to the pool and the whole sum is released. `Capacity` is set once at the end, since `MakeNewChars` no longer does it here.

`MakeNewChars` gets the same discipline: charge the growth before the buffer, release it if the buffer throws, and release any shrinkage only after the new buffer is in place. The capacity rule (n + 4 for n > 7, else 8, capped at `RteMaxLineCapacity`) moves into a static helper so the reader can reason about it.

The reader side needs a way to ask for a line that will hold a given run. A reader fills a line up to all but a margin of 3 places. The request helper returns 0 when the smallest line already holds the run. Otherwise it returns chars − 1, but at least 8, because a request of 7 would still give capacity 8. Because of the cap, a huge run may not fit, so the fill function copies only what `FillRoom` allows, writes the terminator, fills attributes only when the line keeps them, and returns the count taken. It has overloads for bytes and `char32_t`.

Tests should pin down a few things. `StoreBytes` should match the held records and buffers after ordinary building and after an injected allocation failure. A limit refusal inside `NewLine` should leave the count unchanged and raise the same error as before. The capacities from a line request should give exactly enough room at the boundary sizes.